When an image job is stopped and the folder it writes into has become unwritable in the meantime, the job cannot remove the partial file it was writing. That file stays beside the real image, but the log probably still says the incomplete image was removed, so the user is not told that anything was left or where. The log should say where the written part is left and that any file already at the image's path is as it was. The next job into that folder should then clear the partial file away as a leftover.

Today `ReplacementFile::abandon` closes the file and calls `unlink` with its result cast to void, then clears `path_`. When the folder refuses the removal, nothing records where the file went. The writer's abandon path in `DestinationWriter` only passes a location to `logImageDropped` when the partial image is to be kept: it uses the `kept` buffer that `CDWriterEx_AbandonCD` fills. For a stop without keep, `keptAt` is empty. The message is then probably the one that ends in "and was removed", and here that is false.

The fix starts at the lowest layer. `abandon` should set `leftAt_` to the path whenever `unlink` fails, in the same way a refused rename is already marked. The abandon can then report it, and `removeLeftovers` can still find the file on the next run. `CDWriterEx_AbandonCD` gets an outcome argument carrying `leftAt`. `DestinationWriter` passes `outcome.leftAt` when it is not keeping the image and the kept buffer when it is. `logImageDropped` gets a first branch for "not kept, but something is left". That branch says "what was written is left at X" and adds the usual unchanged-file clause. I considered retrying the unlink or turning the stop into an error. Retrying cannot beat a folder that is shut. An error would misstate what happened, because the user asked for the stop. Reporting the file and leaving the cleanup to the next job matches how a refused rename at the end is already handled.

This test file needs a case that actually produces the situation. The partial file has to exist and the folder has to be shut before the abandon runs. `actWhenTheWriterFirstWaits` gives me that moment: in the callback I chmod the folder to 0555 and set `bStop`. The burn runs under `PermissionsApply` so the permission bits hold even as root. After the burn I restore 0755 before looking at anything. I assert that `clock.acted()` is true, so a run in which the writer never waited cannot pass unnoticed. The case needs xorriso, so it is guarded with `QUILLION_REQUIRE_TOOL`.

The test should pin down several things. The file at the image path still reads as `kOldImage`. The folder holds exactly two entries, and the second is the leftover. That relies on `entryNamesIn` returning a sorted order in which the leftover's name comes after "disc.iso", which I should confirm. The log contains the full new sentence with both paths and the unchanged clause, and it does not contain "and was removed". Then, after `TestThreads::instance().reset()`, a fresh `burnIso` into the same path logs "Removed <left> (" and leaves only disc.iso. That last step shows that what `abandon` leaves behind really is removed by `removeLeftovers`.

Three tests now start the same way: make a folder under `out_`, put last week's image at disc.iso in it, and use both paths. I fold that into a small fixture helper, `oldImageIn(folder)`, which returns the image path. Each caller gets the folder back from `parent_path()`. The two existing tests become shorter and keep their behaviour, including the per-iteration "shut" and "fixed" folder names.

Other pieces belong with this. The `ReplacementFile` unit test gains an abandon case under a shut folder, checking `leftAt()`, that the file exists, and that `removeLeftovers` finds one. On the GUI side, a cancelled image job should say on its result sheet that no image was made, and that a file already at the path is kept if one is there. The wording for that needs new strings in the GUI text table.